The server test helpers can only start the server program. They cannot run any other test program. There is also no support for receiving the server's events, and nothing sets up a machine in which the server has something to convert. Tests for conversion need more. They need a product folder with a spool folder and the navigation pictures, registered as the product root. They need an output folder, and they need real print jobs of the sample document already spooled. They also need to listen to the server's events. The wanted outcome is a shared fixture and helpers so that each conversion test does not have to rebuild this setup.

Today RunServerProgram builds an argument vector starting with QL_SERVER_PROGRAM, posix_spawns that fixed path with the current environ, waits with waitpid and returns the exit status. The logic works for any executable, but the path is hard-coded twice, in argv[0] and in the posix_spawn call. Conversion tests have to run the sample printer, QL_PRINT_SAMPLE, to create jobs. Rather than copy the spawn-and-wait code, I'll pull it into a RunProgram that takes the program path. RunServerProgram then just forwards QL_SERVER_PROGRAM. Its callers keep the same behaviour, and both paths fail the same way with -1 when the spawn fails.

For events, the tests need an IDispatch sink for DIID_IQLServerEvents. The comment on the sink says the server may hold it after the test's reference is gone. So it is heap-allocated and reference-counted, and it deletes itself when the count reaches zero. QueryInterface answers IUnknown, IDispatch and the events interface. For anything else it returns E_NOINTERFACE with *ppv nulled, and it returns E_POINTER for a null out pointer. Invoke passes the DISPID and DISPPARAMS to a std::function handler, so each test decides what an event means. Advise wraps this up. It attaches the new sink in a ComPtr without taking an extra reference, queries the server object for IConnectionPointContainer and finds the events connection point. Then it calls Advise on that point. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns void and gtest's fatal assertions only return from the current function. A failure is still recorded. The cookie is thrown away, so the sink stays connected until the server releases it, which probably fits a test that ends with the server being killed.

ConversionFixture extends ServerFixture. After the base SetUp, it creates product/Spool, product/Images and an out folder under the machine's scratch area. It copies every file from QL_IMAGES_DIR into Images. Next it writes the Windows form of the product path, with a trailing backslash, as the "Root" value under RootFolderKey in HKEY_LOCAL_MACHINE, going through the emulated registry. Writing the registry directly keeps the fixture independent of any installer step. Creating the key uses ASSERT_EQ because nothing after it makes sense without it. The result of RegSetValueExA is not checked, which I might tighten later. outputText holds the Windows form of the output folder, with a trailing backslash, ready to pass to the server. Finally the fixture prints a three-page sample through PrintSample. That helper asserts that the printer program exits with 0, so tests can call it again for more jobs.

The header needs a few changes. It gets `<functional>`, the RunProgram declaration, the sink class, the Advise declaration and the fixture. The build has to define QL_PRINT_SAMPLE and QL_IMAGES_DIR for the test target, and that still needs a look. It also needs a check that the sample printer writes into the spool folder the registry root now points at.

Tests on top of this should pin down the following. After SetUp the spool holds jobs from the sample. An Advise'd handler sees the server's events during a conversion into outputText. Output files land in the output folder. A second PrintSample adds exactly one more job.